When a new report is made, the sort order and groups of the report that was open before stay in the model. They name fields by number, and in the new report those numbers point to unrelated fields, so it sorts and groups wrongly. A new report should start with no sort order and no groups.

Today `ResetRunSettings` clears the condition code and, in a loop over 8 slots, sets `groupFields` and `sortFields` to `kNoField`, zeroes `groupFlags` and `sortWords`, and sets `sortLengths` to 1. It also resets the record repeat field, the current field and the counters. `CKmDoc::PrepareNewReport` probably needs only the sort and group part. The rest of the run settings, such as the page set-up, band lines and text items, may be set up elsewhere, so calling the full reset from there is too broad. Copying the loop into `PrepareNewReport` would leave two copies that can drift apart.

So I pull that loop out into `ResetSortAndGroups(CKmComposite*)`, declare it in the header next to `ResetRunSettings`, and call it from both places. In `PrepareNewReport` I guard the call on `m_pModel` being non-null and place it after the early failure return. I do not clear anything else there. A test should make a report with sorts and groups, make a new report, and check that all 8 slots hold the reset values. It should also check that `ResetRunSettings` still clears them.